When no configuration file is named, which is how the program normally runs, the details pane does not remember its state between runs: whether it was shown and how tall it was dragged are lost. It should keep both in the user's own settings, as the program's other settings do when no file is given, and a test should show that the stored visibility survives into a freshly built pane.

Today the details pane's constructor, StoredVisible, StoreVisible and StoreHeight each build a QSettings from m_settingsFile in IniFormat. When m_settingsFile is empty, that probably points at no real file, so nothing is kept and the pane always comes up hidden at the default height. The header comment on the constructor will say what an empty name means. port_setting.h already has OpenSettings, which opens the named file or the user's native settings when the name is empty. Routing every read and write through it keeps the pane consistent with the rest of the program, and is better than adding a special case for the empty name inside the pane. The height is still clamped to kLeastHeight, and visibility still defaults to false.

The test has to run the empty-name path without touching the real user's settings. On Linux I redirect the native user-scope path to a QTemporaryDir. On Windows the registry is used instead, so I also switch the application's organization name to a unique one built from the process id, and restore it afterwards. The test checks two things: a fresh pane reports not visible, and after storing true, a second, newly built pane reads true. That proves the value really persisted and was not just held in the object. Afterwards I clear the settings that OpenSettings opens for the empty name, so nothing lingers in the registry.